Editing a systemd-backed scheduled task so that it asks for something systemd cannot honour, such as starting only when the computer is idle, goes wrong. The edit is rejected with the right message, but by then the existing task has already been disarmed, so a working schedule silently stops firing. A refused edit should leave the stored task exactly as it was: still armed, unchanged, and with no systemctl calls made. Only then can users safely try an edit and get it turned down.

Today `Update` loads the old task, calls `UnitsOfTask(task)` as a pre-check, disarms the old task with `Arm(old, false)`, then calls `Write(task)`. The comment says the check happens before anything changes, but the actual refusal of unsupported parts lives inside `Write`: it runs `UnsupportedParts(task, current_user_)` and throws the first message. `UnitsOfTask` alone does not catch things like the idle condition. So for such a task the throw comes after the disarm, and the old task is left unarmed. `Write` also rebuilds the units that the pre-check already built and then threw away.

I'll move the whole validation, meaning the unsupported-parts check plus building the units, into one const helper that returns `TaskUnits` or throws `Error`. `Write` then takes the already-built units and only writes files. `Update` calls the helper before `Arm(old, false)` and passes its result on, so each task is validated and built once. `Create` and `SetEnabled` call the helper inline. Their order relative to arming is the same as before, since they never disarmed anything first. The header needs the new declaration and must include the units header so `TaskUnits` can appear in the signature.

A test should create a valid weekly task, note how many systemctl calls there are, and then attempt an `Update` with the idle-dependent task. It should check that the error text matches the one `Create` gives, that no further systemctl calls were made, and that `Get` still returns the original weekly task.